The editor's settings, such as read-only load, character count, font, line numbers, compare and compiler programs and recent files, live as process-wide globals. Every form and view reaches into that shared state instead of being handed what it needs. This makes a second main window or an isolated test impossible and hides what each piece depends on. I want the main window to own its workspace settings and pass them, along with its form context, explicitly to frames, dialogs and popup views.

Today the view host in the main form fills in Editor from the global CurrentEditorSettings() and builds view dialogs with TMainDialogs::Standard(owner) alone. Frames read the ReadOnlyLoad, HorzCharCount and ShowLineNumbers globals directly from the JxVariables header. So any popup view or edit frame silently shares one set of options and one implicit form context. I'm moving the settings into a Settings member of TMainForm, exposed through a WorkspaceSettings header. The form context comes from the window's FormManager1, which now receives it in its constructor. In this file that means the host takes Settings.EditorSettings(). The host also gets a Context pointer to FormManager1->Context(), and ViewDialogs gains a context parameter so Standard can be given it. I could have kept a global "current context" accessor, but that would just relocate the hidden state. Passing it through the lambda keeps the dialogs tied to the owning window.

The rest follows the same pattern. TEditFrame takes a const settings reference and the context. TMainDialogs::Standard, ShowAboutBox and TEditForm all need the context. The recent-files, options and compare/compiler code switches to Settings fields. One thing to check is that Context() returns a reference that outlives the views, since the host stores a pointer to it. A test should build a main form with a standalone context and confirm that a popup view's dialogs and editor font come from that window's settings.